When an erase speed search gets no readable answer, the run makes one last try at the boot speed from Boot.ini, in case the controller is already waiting in its boot program. That try is skipped whenever the boot speed is in the search list. But a frame sent at a later speed may have erased the controller, with its answer lost, and the boot program started by it never heard those boot-speed frames. Such a controller is then given up on. This shows in a parallel download to a controller already running a sum-check firmware. It should still be found and downloaded.

Today `erase` runs `searchSpeeds` and, if nothing is found, calls `eraseInBootProgram`. That function skips its single boot-speed try when `alreadyAsked` holds. It holds when the link is not Prot 4+ and `speedList()` contains the Boot.ini speed. The idea is that the search already sent the same CRC frames at that speed. The reasoning only holds if those frames came after anything that could have started a boot program.

They need not. The search goes through speeds in order. In the refusal test that order is 19200, 4800, 9600, 38400, with 9600 the boot speed. Any frame may have reached a controller that erased itself but whose answer we could not read. From then on it sits in its boot program at the boot speed. It did not hear the boot-speed frames that came before it was started. Only frames sent at the boot speed as the very last step of the search are certain to have been heard by such a boot program. So the check should ask one thing: was the last speed tried the boot speed?

I'll record the speed in the `attempt` lambda of `erase`, reading `Vitesse.text()` just before each `eraseAttempt`. I'll pass it to `eraseInBootProgram`, which compares it with the boot speed instead of looking in `speedList()`. I could instead always make the extra try, but that repeats three frames for nothing when the search ended at the boot speed. Tracking "any frame after the boot-speed frames" comes to the same thing as "the last speed differs". The Prot 4+ condition and the `StopRequested` early return stay as they are. If the search never made an attempt, the recorded speed is empty and never equals the boot speed, so the boot program is still asked. That seems right.

The cost is one more round at the boot speed for a controller that truly refuses or stays silent. In the refusal test the refusing controller gets three more 9600 frames after 38400. It refuses again, so the "Failure 3*E1" answer shows up twice in the log. Its simulated refusal count must go from 3 to 6 so it keeps refusing through the new round. The expected speed/frame list gets a trailing 9600 entry of three `with04` frames, with no "@" frames, since it refused. The "Erasing Failure (Speed : 9600 Bds)" label and the run ending with the port closed should still hold.

The parallel case is the motivating one. Controller 2 already runs a Prot 4+ firmware at 38400. A parallel run erases before taking on the image settings, so controller 2 gets a CRC frame. It probably erases on it, but answers in the sum code, which we cannot read. It then waits in its boot program at the boot speed. Under the old check it was probably never asked there.

`imageSettingsAreTakenOn` should run for both `DownloadSerial` and `DownloadParallel`. For each, it checks that the settings are taken on and that both controllers' checksum views match the file checksum. The sum-coded 38400 erase frame for controller 2 should appear only in the serial run. In the parallel run, erasing happens before the settings are taken on, so no such frame is sent.